The test suites for the scene loader and the Maya API layer carry their scenes as long Maya ASCII string literals embedded in C++. That makes the scenes hard to read, review or reuse, and mixes scene data with test logic. Likewise, long runs of single MEL query assertions clutter the tests. Tests should instead take their scenes and MEL expectations from standalone data files, with the behaviour they check left unchanged.

In this file, kAnimated is a raw string literal holding a transform "t" with an animCurveTL on ty, a mesh "m" with one polyFaces face, and a nurbsCurve "c". Several tests call loadScene on it. I will turn it into a std::string read through dataText("animated.ma"). The file then holds the same scene text as the literal, so Iteration and the other tests get the same input. Because kAnimated becomes a namespace-scope std::string, dataText runs during static initialisation. That probably needs checking: it must not depend on state that only exists once tests are running. One other suite converts kScene the same way, so the pattern stays consistent.

The MelListings test is just a row of mel(...) == expected-string checks: ls filters, getAttr of polyFaces, listConnections, currentTime evaluation, a failing playbackOptions, quoted names, wildcard select, and getAttr -time. Those suit a query/answer data file better than C++. The loader tests already move toward an expectMelAnswers helper that returns a count. I drop the C++ test here and expect the same queries to live in a data file that is checked against the animated scene. I still need to confirm that every query carries over, including the "<failed>" answer and the "odd;name" quoting, so coverage is not lost. Checks that use the API directly stay in C++.